Whether a scroll bar may appear at all, and whether it stays visible (disabled) when there is nothing to scroll, are passed to the host's scroll-bar call as two loose booleans beside the bar settings. Callers can mix the two up, and nothing ties them to the rest of the bar description. The whole visibility policy should travel with the bar's settings so each call describes one bar completely.

Right now UpdateVerticalScrollBar and UpdateHorizontalScrollBar fill a TScrollBarSettings with Maximum, Page, Position and Line. Then they work out an "allowed" flag from scrollBarOptions.ScrollBars and pass it to SetScrollBar as a separate argument, along with scrollBarOptions.AlwaysVisible. Two adjacent bools are easy to swap. The vertical and horizontal paths also repeat the same call shape. I'd rather move Allowed and AlwaysVisible into TScrollBarSettings and drop the extra parameters. That beats a small enum or options struct, because the settings struct is already the one thing describing a bar. Allowed defaults to true and AlwaysVisible to false. So any other caller that builds settings without setting these probably gets a bar that shows only when it scrolls, but I still need to check those callers.

TControlHost::SetScrollBar keeps its rule: show when settings.Allowed && (scrolls || settings.AlwaysVisible), and enabled only when scrolls. The header declaration changes to match. A test should cover three cases. First, Allowed false hides the bar even when it scrolls. Second, AlwaysVisible with Page >= Maximum shows the bar but disables it. Third, with the default settings the bar is visible only when Maximum > Page and Page > 0.